The kvtrace command tests are more scattered and harder to diagnose than they need to be. Reading cut, damaged and odd files sits in one test, and odd file names plus non-trace files sit in another, so each sets up its own temporary folder and sample ring. Only the second test uses a folder name with spaces and non-ASCII characters. Several substring checks print nothing useful when they fail. I want one test covering all of these cases under the awkward folder name, and substring failures that show the actual output. The other tool and host tests are being consolidated the same way.

Two tests cover ground that belongs together. CutFilesAreGoodDamagedOnesFailAfterWhatCanBeRead works in a plain TempFolder. It builds a sample ring, resizes its bytes in place to the write offset, runs info on the cut file, and then builds a wrapped ring that has lost its tail. After that it calls sampleRing() again to get a clean copy, because the first one was truncated, and corrupts a record size. AnyFileNameAndOnlyRegularTraceFilesAreRead makes its own TempFolder named u8" tr\u00e0ce \u4e2d\u6587" and its own sample ring. It checks names with accents, Cyrillic and a leading dash, then sparse big and huge files, a version-2 header, a file of zeros and a two-byte file.

I plan to fold the second test into the first and give the merged test the awkward folder name. Then the cut, wrapped and bad-size cases also run under a path with a leading space and CJK characters. That path ends up inside the expected error text for badsize.kvl, which is built by concatenating path, so the comparison still holds. I will make the sample ring const and take the cut file from the byte range that ends at writeOffset instead of resizing in place. With the ring left intact, the bad-size case can start from a copy of ring.bytes rather than a second sampleRing() call, and the file-name loop can write the same unmodified bytes. The new name, AnyFileNameAndCutFilesAreGoodDamagedAndOtherFilesFailAfterWhatCanBeRead, says what the test now covers.

The merged body already declares path and run, so the moved loops assign to them rather than declaring fresh const locals. That matters for the last loop. It reassigns run for each command and each case, and each expectation reads it straight after the call, so reusing the variable does no harm. The sparse files stay as before: 2 GiB must be judged from its header alone, and 5 GiB must be refused as too large before any read. The comment that points folders and missing files to the host test stays with them.

A near-empty test would have been the other option. It would keep two tests and only rename the folder in the first. I would rather have one fixture and one ring, since the cases all ask how kvtrace treats a file it is given. The sibling tests elsewhere are being merged the same way, so the suite stays consistent.

For the substring checks, EXPECT_NE on find against npos reports only that two numbers are equal. Some of these checks print the whole output with a streamed message and some print nothing. Switching them to EXPECT_THAT with HasSubstr prints the actual string on failure without that extra boilerplate. I will apply it to the file-size and records line, the not-wrapped ring line, the damaged-state line and the JSON escaping check in NothingFromARecordReachesTheTerminalRaw. That needs the gmock header and a using declaration for testing::HasSubstr. I still need to check that this test target links gmock; probably it does, since the sibling tests use HasSubstr too.

The expected strings do not change, so the test keeps pinning the same behaviour. A cut ring is good, reports the header size of 4096 against the real size, and says it was cut to its write offset. A truncated wrapped ring is damaged with status 1 but still dumps its newest records. A bad record size gives the exact offset-48 message. Any file name works after "--". Each non-trace file gives exit status 1 and its exact one-line problem message from both dump and info.